The per-pixel context computation in the Method 2 decoder rebuilds its activity sum from scratch at every pixel. About two dozen weighted magnitudes from the four rows above are re-read and re-added each time, even though those rows do not change while the current row is being decoded. This is a hot path and costs decode speed. The goal is to cut that work while keeping the activity value bit-for-bit identical, including after the first row is copied into the rows above and for widths of any size.

Right now codingContexts computes act as one long expression. Most of its terms come from U1 through U4 at offsets from -4 to +5 around the column. Only the C[-8] through C[-1] terms depend on the row being decoded. The upper-row part is fixed for the whole row, so it can be computed once per row into a per-column array on the decoder. I'll call it activityAbove, indexed by d.column. The pixel loop then only adds the eight current-row terms, keeping their weights of 1, 2 for C[-3], 4 for C[-2] and 8 for C[-1]. I prefer a per-row precompute over a sliding-window update inside the pixel loop. Each column's sum is independent, the margins already supply the neighbours outside the row, and the loop probably vectorises, which is why widths that are not a multiple of the lane count matter for the tail.

The array has to be refreshed wherever the rows above change. That means beginRow, and also the point where finishFirstRow replaces the rows above with copies of the first row. I still need to check that finishFirstRow refreshes it, or that beginRow always does so afterwards. The decoder setup must allocate the array for the width. A test should use width 13 with random magnitudes, including the margins, and step through several rows with finishFirstRow partway. After each step it should compare every column of activityAbove against the old upper-row sum written out in full.